The stored project records keep each destination's drive identity ("kennungen"), but they keep nothing about the file system that holds a destination. Each project needs to remember, per destination path, which file system it was recorded on, meaning that file system's identity and its mount point. This record has to survive a save and a reload, both in the config file and in every project entry in it. Files written before this must still read exactly as they do today, and a project with nothing recorded should be written without any trace of it.

Today the project reader knows eight members (name, dest_a, backups, benennung, ordner, angelegt, kennungen, notiz) through the `felder` array and the `Feld` enum. It sends each key to a setter, and anything unmatched falls through the default case to notiz. `projekt_schreiben` writes those members in a fixed order and ends with notiz. `Projekt` now gains a `dateisysteme` map of the same `Kennungen` type: destination path text mapped to "{id} {mount point}". The reader and the writer both have to learn about it, or a reload compares unequal and the recorded file systems are lost.

On the read side I add "dateisysteme" as a ninth name and `DateisystemeF` as the last enum value. It has to be last because the default branch is notiz and the enum values index `felder`. The new case reads it with `textmap_lesen`, the same reader kennungen uses. I leave `pflicht` unchanged, so an older file that has no such key still reads. On the write side I could write the map unconditionally the way `kennungen_feld` does, but that would change the text of every existing file. So I add `dateisysteme_feld`, which returns early when the map is empty and otherwise writes the key and calls `kennungen_wert`, giving key order. It goes after notiz. It is declared in the header because the config writer probably calls it too for its own top-level map.

A test should round-trip a config whose record and project both carry dateisysteme, and check the exact pretty text of the member. It should also confirm that "dateisysteme" disappears from the text once both maps are empty.